LegacyTable's record walk is slow when a caller reads every field of every record. Each field of each record is routed through the general decodeField reading, even for plain character, numeric and date columns that need nothing special. I want the walk over these common columns to be much cheaper. The values must not change: every field has to hold exactly what decodeField gives for the same bytes. That holds across all supported code pages, for short and long fields, and for fields that are blank, damaged or full, including the last field of a record.

Today LegacyTable::bindColumns pairs each column with its target Field, and load() hands every binding to decodeField through a FieldSink for every record. That path is general. It handles Visual FoxPro null flags, varchar lengths and binary types, but it costs the same for a 7-byte character field as for anything exotic. On a walk that touches every field, that per-field generality is the cost.

The column's own reading tells me enough to choose a cheaper route once, at bind time. I can take a dedicated path when a column has no null bit and no length bit, and its reading is Character into a text-holding field, or Number, or Date. Everything else keeps decodeField. The path, offset and length then live in the binding, so load() only switches. I am not making decodeField itself faster. It needs the whole record and the DbfField to honour null flags and varchar lengths, and it must stay the reference.

For text, an in-record trim that also returns a mask of bytes above 0x7F means ASCII needs no conversion. For non-1252 code pages on fields up to 64 bytes, only the flagged bytes are mapped through the toAnsi table. Longer fields fall back to convertTo1252. I rely on every code page we read leaving ASCII unchanged, and I set toAnsi_ to null for 1252. A blank character field must still become null. Numbers and dates go through in-record parsers and set the value or null. Field needs inline fast setters and getters for this (setFetchedFloat, setFetchedDateTime, plus in-place text fetch) so the hot case avoids a call.

Edge cases matter most. The in-record readers read whole words past the field end, so the bytes after a field, or after the last field, must not change the result. That is why the test schema ends with a short field named FIM. Damaged numbers such as '*', ',' or stray '-' must fail exactly where parseDbfNumber fails. Negative zero must keep its sign. Bad dates must go null the same way. Text holding 0x00 or high bytes in each code page must map identically.

The reader-level tests in the decode tests cover each reader against its reference. Here I also need an end-to-end check through LegacyTable. It builds tables with language bytes 0x00, 0x01, 0x03, 0x65 and 0xC9 and fields of lengths 7, 40 and 100. It also includes numeric, date and logical fields, with 400 pseudo-random records drawn from alphabets that include high bytes and junk. For each live record and field it compares what the Field holds against decodeField's output into a small comparable sink. It renders values as text, appends "-" when a number's sign bit is set, and maps booleans to 1 and 0. It walks `table.nextLive` alongside `first`/`next` so record slots line up.

The logical column still goes the general way. Including it checks that the path choice leaves non-fast columns unaffected. I seed the generator deterministically so any failure reproduces, and the assertion message names the language, the record and the field.